On the web build, the page's sound currently pulls mixed audio out of the program on its own schedule. Instead, the program should hand sound to the page after each pass, as much as the page asks for. Sounds should keep starting, running their length and ending at the right pace before the first key or click, when the page plays nothing yet.

Today the page's audio calls back into the program through the exported zarnik_web_mix, which fills a buffer of 16-bit stereo from Impl::mix (mixer output with the music's render_add on the bus). Each pass only runs mix_silently. That function only resets silent_time and returns once zarnik_js_audio_running() reports the sound has started. Before that, it pulls the mixer into a throwaway block at wall-clock pace, capped at kRate / 4 frames so a hidden page does not catch up. I want the program to push instead of being pulled. So the JS side needs two more declarations in this header: one that reports how many frames the page wants right now, and one that takes a buffer of interleaved 16-bit stereo samples with a frame count.

On the C++ side, mix_silently becomes feed_sound. When the sound is running, it asks how many frames are wanted, returns early if that is zero or less, resizes a shared block to twice that many samples, mixes, and pushes. The silent path keeps its pacing and reuses the same block. zarnik_web_mix is then dropped, and the JS code that called it probably needs updating. A test should check three things: nothing is pushed when the wanted count is non-positive; exactly the wanted number of frames is pushed; and the silent pacing still applies before the sound starts.